The boundary flags of the SCAD lambda grid search give false warnings. At the smallest lambda, a selected fit that equals the fits just above it, with nothing shrunk, still counts as being at the lower edge. At the top, a selected fit counts as at the upper edge even when its tied run is seen to end, or when not every grid value was fitted. Separately, a coefficient reported as 0 can still come out with a nonzero standard error. Both flags should warn only when the grid truly cuts the search short, and a zeroed coefficient should report a standard error of 0.

Today find_boundary_flags starts the two flags from best == 1 and best == grid_size. That ignores what the grid search now knows about ties. Fits whose criteria differ only by rounding form a tied run, and the search selects the first value of that run. At the low end, best == 1 is only a reason to look lower if the selected fit actually shrinks something. If it equals its neighbours, a smaller lambda would give the same fit. At the high end, the flag should depend on where the tied run ends, tie_run_end, and not on best. It should also require that every grid value was fitted, fitted == grid_size. A run that stops before the last value has been seen to end. I bundle best, grid_size, fitted, tie_run_end and selected_shrunk into a selection_place instead of adding more int arguments. The caller must now read the grid fits and ties on every call, not only when a table is wanted, because the flags depend on them. The flags should be tested against a tied run that reaches the last fitted value and one that stops before it.

In write_coefficients, beta is zeroed when |b| or |s| is below reported_zero, but se_out still gets s * scale. I compute the zero condition once and use it for both outputs, so a zeroed coefficient also reports a standard error of 0. A test should check that se_out is 0 whenever beta_out is 0.